On the design tool pages, translated captions that are longer than the Polish ones run into the numbers placed next to them. This happens with the module count on "Type", the wall height on "Dimensions" and the post count on "Beams". Colour titles can also run past the panel edge. Every language should keep each caption clear of its neighbour and inside its panel, without needing hand-tuned positions for each language.

Today the pages place captions at fixed positions and scales. The post count and its default box move right only for French, and the colour title's scale depends only on the language and on whether the item is "Guttering". A German caption, or any translation longer than expected, therefore collides with the number after it. Hard-coding more per-language coordinates would break again with the next wording change, so I want to measure the text as it will actually print. I'm declaring two helpers in this header. PrintedWidth gives the width in the screen font at a given scale. It returns 0 when there is no renderer or font, and it has to account for the font printing at half its scale. ScaleToFit shrinks a scale so the text fits a given width and never enlarges it.

The language code then either moves a caption left (P4 stays at or left of 230), shrinks it (DimHeight, ColorTitle), or shifts the count right when its caption would reach 240 minus the gap. French still always shifts. Edge cases are an empty caption and a missing renderer. Both give width 0, so the scale and position stay unchanged. A test should check that ScaleToFit returns the original scale when the text fits and scales proportionally when it does not.